Opening a legacy .xls workbook currently fails with an error saying ".xls support is not built yet", even though the OLE2 container is recognised. Users need old Excel binary files to open like .xlsx files do, with failures still reported as file errors naming the file.

Right now readOle2 takes the raw bytes and the file name, ignores the bytes, and throws a FileError saying .xls support is not built yet. The TODO beside it already names the intended call, readBiff8(data, size, name), and points at the BIFF8 import code as the missing piece. With that reader available, the fix is to include the BIFF8 reader header and have readOle2 return readBiff8's result, the same way the zip path probably hands off to the xlsx reader. I keep the dispatch where it is rather than duplicating OLE2 sniffing inside the BIFF8 code, because format detection already lives in this file.

Errors need care. readBiff8 may throw its own exception types, but the wrapper further down runs each reader and turns every failure into a FileError naming the file, so a malformed or truncated .xls should still surface in the form callers expect. I still need to confirm that readBiff8's signature matches the call and that the BIFF8 sources are in the build. Tests should check that a small valid .xls loads into a Workbook, and that a corrupt OLE2 file gives a FileError that includes the name, not the old "not built yet" message.